Drawing each object per frame still costs more than it should. The old code copies the whole draw block, writes a few fields, and the copy later gets read back whole, which stalls the CPU. Objects should draw exactly as before, with that stall gone.

Right now draw_object copies o.block whole into a local DrawBlock. It sets shown, screen_x and screen_y on the copy, mirrors those three fields back into o.block, and passes the copy to draw_block. The copy avoids reading o.block back right after narrow writes to it. But the local copy is itself written field by field and then read whole by draw_block, so the stall just moves to the local.

I plan to write the three fields straight into o.block and then do draw_block's work inline from those fields. If shown equals 1, I build a Rect from src_left, src_top, src_right and src_bottom and call blit_clipped against ScreenRect at screen_x and screen_y with the block's surface. This way no whole-block read happens anywhere.

The risk is drift. I still need to check that draw_block really does exactly this, with the same shown == 1 test, the same Rect field order and the same clip rectangle. Otherwise the inlined copy behaves differently.

The division by 512 stays as it is, truncating toward zero, so negative coordinates must keep rounding the same way. Alongside this, Surface gains a no_key_pixel flag so rect_opaque can return early on surfaces with no key pixel, and free_surface has to reset that flag.

A test should check three things. Drawing an object gives the same pixels as calling draw_block would. Hidden objects draw nothing. o.block keeps the written fields afterward, including for negative x and y.